When one window is showing a shared local SMS database, which holds a long read open on it, and another window finishes backing up messages into that same database, the backup fails when it tries to commit and the whole run is lost. The backup should instead wait until the other window's read ends and then complete normally, so every message is stored. It should not report an error.

The failure comes from SQLite's locking. A reader holding an open read transaction keeps the writer's commit from finishing. The backup thread's connection probably relies on the default busy wait, which the new test's comment gives as 5 s. A read that outlasts that wait makes the commit return busy, and the backup reports failure. The fix probably belongs where the backup connection commits, or where its busy timeout is set. The commit should keep retrying, or the connection should get a much longer or unbounded busy handler, instead of giving up after the default wait. Simply lowering the reader's hold time isn't an option, because displaying the database legitimately takes one long read. I still need to check how the backup thread opens its connection and whether cancellation must stay responsive while it waits. An unbounded blocking wait could make the cancel button hang, so a retry loop that checks for cancellation is probably preferable.

The test should reproduce exactly this. It first stores 10 messages in the shared store. It then opens a raw read connection, runs BEGIN and counts the messages so the read lock is really taken, and schedules a COMMIT at 8000 ms, past the default wait. Next it backs up 500 messages. It asserts the job succeeds, printing any message boxes on failure. It waits until the reader has closed, and it checks that all 500 "alpha" messages are stored.